Acquiring camera information has two problems. First, it saves whatever a "CAMF" directory entry points at, even when that is another kind of section or is too short to hold the camera-information header. Every later restore then splices in bad bytes. Such files should be refused as "Corrupt File", and the saved file should be left alone. Second, there is only one saved camera-info file. Acquiring from a second camera silently replaces the first camera's information. Each camera's information should be kept apart, and the user should be told which camera was acquired and whose information it replaced.

Today `AcquireCamf` returns a bare `Outcome`. It finds the later of any "CAMF" directory entries, checks only that the entry lies inside the file, and writes those bytes over the output. That explains why the test fixtures could use tiny camera-info bodies like 8 or 20 bytes. Nothing checks that the bytes begin with the camera-information identifier or are long enough to be one. A "CAMF" entry over a properties section would be saved, and restore would later append it to every file it fixes.

The fix on the acquire side is to validate the section before writing anything. It must start with `SECc` and be at least a full header long. The restore tests take that header to be 28 bytes in all, the identifier plus 24, so a `Section('c', 20)` entry of 24 bytes must now fail. That is why I am raising the `GoodFile` default body to 40 and enlarging the sections in the two-entries and smaller-replaces tests. Both failures belong with the other corrupt-file cases in `EveryFailureLeavesTheSavedFileAsItWas`. They report "Corrupt File", and the earlier saved file stays byte for byte. Checking only on the restore side would still leave a useless file on disk. So I refuse it at acquisition, and restore refuses it too as a second line.

For keeping cameras apart, I considered making the camera-info file itself per-model. But the restore path and the CLI's `--camf` give `X3F.CMF` a fixed meaning, the last acquired. So I keep that file as it is and write a sibling `X3F-<model>.CMF` next to it. I only do that when acquiring into the program's own place, which is a new boolean argument. A path the user named stays just that one file, which the file count of 7 pins down. A file that names no camera updates only the last-acquired file.

The return type becomes an `AcquireResult` carrying `outcome`, `model` and `replaced`, so every caller now reads `.outcome`. `replaced` is empty-optional when nothing existed before or the same camera is re-acquired. It holds the previous model when that model differs. When the old file predates model tracking, so its camera cannot be told, it holds the empty string. Small text helpers, `ReplacedCamera` and `AcquiredCamera`, turn these cases into phrases for the CLI line, which now adds "(the file names no camera)" for a plain file.

The model string comes straight from the photo, so `CameraInfoFileForModel` must build a name every file system accepts. It replaces path separators and reserved characters with underscores. It trims leading dots, slashes and spaces, so "../../etc/passwd" becomes "etc_passwd", and it trims trailing spaces and dots. It caps the length at 64 characters. It returns an empty path when nothing usable remains: an empty model, only dots, or only control characters. In that case no per-camera file is written.

The tests should pin the following down:
- The per-camera file and the last-acquired file both equal the section.
- An earlier camera's file survives a new acquisition.
- Each variant of `replaced` and its phrase is correct.
- The total file count is right.
- The name table covers ordinary names with spaces and mixed case, traversal, reserved characters, trimming, rejects and the length cap.